The poem area needs a right-click menu that does three things. It should copy the poem to the clipboard, save the window as a sharp PNG, and show where each line comes from (出处). Each label should also carry the poem service's credit as a tooltip. Screen readers should get the label's full text even while it is still being typed, and pinyin readings should show when they are on. A separate problem is that a large photograph chosen as the background is kept whole in memory. Yet the window only ever shows a window-sized corner of it.

Today `SetBackgroundPicture` decodes the bytes on the calling thread and hands the whole `QImage` to the window through `OnUi`. The window tiles that image from the top left corner and cannot grow. So for a picture bigger than the window, only a region of `kWindowOuterWidth` by `kWindowOuterHeight` is ever drawn, while the rest stays resident. A camera photo can cost hundreds of megabytes this way. I will crop to that corner before queueing the image to the UI thread, and only when either side is too large. Scaling is the other option, but it would change what the person sees. Cropping keeps the picture exactly as it shows now. The crop happens on the calling thread, next to the decoding, so the worker that the chooser's loader runs on pays for it and the UI thread does not. Smaller pictures, such as tiles, pass through unchanged.

The rest is new surface. The `WindowServices` interface gains `SetLabelNote`, `SetClipboardText`, `AskSavePicturePath`, `SaveWindowPicture` and `ShowCredits`. Each has a do-nothing default, so a window without a menu, such as a benchmark's, keeps compiling. The fake services record these calls for the program-level tests. In the Qt implementation, calls that only push state to widgets go through `OnUi` as the existing setters do. `SetLabelNote` sets three things on the `PoemLabel`: the accessible name from the note's whole text, flattened to one line; the tooltip from the credit; and the readings list. I still need to check that `SingleLine` and `PoemLabel::SetReadings` exist with the behaviour I expect. The clipboard write also goes through `OnUi`.

Saving is different, because the caller needs an answer. `AskSavePicturePath` and `SaveWindowPicture` return an empty path or false unless they run on the UI thread, since a modal dialog and `render` both need that thread. The suggested path sits in the standard pictures folder. If that location is empty or missing, it falls back to the home directory. For tests, an `askSavePath` option in `QtServicesOptions` replaces the platform dialog. `WindowPicture` renders the window into an image twice its size with a device pixel ratio of 2, filled transparent first, so the PNG stays sharp when zoomed.

`ShowCredits` builds the dialog through a separate credits-dialog factory. It closes any dialog still open, so repeated menu clicks do not stack windows. Holding it in a `QPointer` means the member reads as null once the dialog is gone, which matters if the dialog deletes itself on close, as it probably does. That factory also needs writing.

The tests should pin several things. The chooser test should wait for workers and then compare the background with the decoded file's size rather than a hard-coded one. A picture larger than the window should end up cropped. With a page carrying credits and pinyin, the tests should check that the labels' tooltips and accessible names are right. Copy should put the lines on the clipboard. Save, through the hook, should write a PNG of twice the window's size, and a cancel should write nothing. The credits dialog should list one row per line, and opening it again should replace the old one.